The bank transfer form's blank-paper prints have three problems. The four-copy layout is 295.2 × 210.5 mm, larger than A4 landscape, so at a new program folder's default margins (top 4, left 20) it runs off the right and bottom edges. The payment QR code is drawn in the pale line colour, which reads badly on black-and-white printers. And an amount of 10 000,00 or more is encoded as 000000, a wrong code. I want every copy and its code to lie wholly on the page, the code printed in black, and no code for amounts it cannot hold.

Today `rysuj_kod_qr_bankowy` takes only the canvas, the code and the copy's parameters. It puts a fixed 18.5 mm square (`BokKoduQrBankowego`) 0.5 mm below the panel, centred between the bank stamp and the frame, in the line colour. It knows nothing of the paper. The four-copy layout places its lower row 105 mm down and its right column 147 mm across. At top 4 and left 20 that block overruns A4 landscape, and its codes overrun with it. Nothing checks the amount either, so a large one silently gives a code that reads 000000.

The root cause is that no part of the drawing knows the page, so the page has to be passed in. `drukuj_przelew_bankowy` and `drukuj_przelewy_bankowe` get a trailing `strona` size in mm that defaults to empty, so existing callers still compile. When it is empty, the paper comes from the layout: A4, landscape for four copies. The forms are drawn relative to a corner that `ustaw_strone_formularza` offsets 0.1 mm from the device's. So I need a helper that turns the device page into the forms' coordinates, and that 0.1 mm has to be a named constant rather than a loose number.

For the four copies I could simply clamp the margins, but that would shift layouts that already fit. Instead the block keeps T and L along any side where it fits and is centred on the page along a side where it does not. On A4 landscape the 210.5 mm height still does not fit, so the rows may close up from 105 mm to no less than 104 mm, leaving 0.2 mm at the edges so the frame lines print whole. The function that lays out the copies then needs the row spacing as a parameter instead of the hard-coded 105. A closer lower row eats into the upper copies' QR corner, so the corner must also exclude any copy that starts below this one's top, above its bottom, and overlaps it sideways.

Placing the code becomes a function of its own, returning the square or nullopt. The code normally ends 1 mm above the frame's bottom. Where the available page cuts the corner, the code first moves up, to no closer than 0.2 mm below the panel. Only then does it shrink, down to a minimum size, and if it still does not fit it is left out. Keeping placement apart from drawing lets tests and callers ask where the code goes without a canvas. The drawing call returns false when the code is dropped.

Deciding whether a copy gets a code at all also becomes one function. It returns nothing on overprints, with the setting off, for a non-Polish account, or for an amount the code cannot hold. A companion predicate tells when only the amount keeps the code off, probably so a caller can warn the user. When the amount is not printed at all, 000000 is what the code should hold, because it asks the payer for the amount, so that case keeps its code. The header now returns `std::optional<KodQr>` and therefore includes the QR header instead of forward-declaring `KodQr`, and it includes `QRectF` and `QSizeF`.

Tests should pin down the following. The code is drawn in black. Each copy's code stays inside its frame, inside the page, and clear of all other ink. An amount of 10 000,00 or more drops the code unless the amount is not printed. With a new folder's margins, the four copies and their codes lie wholly on A4 landscape, while the two copies stay where they were. A helper that measures each recorded entry's ink, pen width and a generous text extent included, lets those tests check the page bounds with room to spare.